An alias of any driver other than STANDARD names an SQL database, but such aliases refuse to open today. Programs that point a table or query at an SQL alias ("//ALIAS:TABLE") therefore cannot run. The alias should open as an SQL database reached over ODBC. Its "ODBC DSN" parameter names the data source, and "USER NAME", "PASSWORD" and "DATABASE NAME" complete the login. Tables and queries on it should then work against the server. Record locks should also show a user name to the users they refuse, defaulting to the login name.

At present the session and database header describe only STANDARD aliases, which are folders of the engine's own tables. Every other driver is said to refuse to open until its driver exists. A TDatabase has one connection, the SqlConnection over its folder, made on first use. Nothing lets a table or query ask whether the database it names lives on a server. So TTable can only resolve a file path, and TQuery can only use SQLite.

I mean to give TDatabase a second connection, an ODBC server connection held in its own unique_ptr and made on connect, and to expose it as Server(). The SqlConnection stays as it is for folder databases. The other option is to make SqlConnection speak ODBC as well, but the folder-based code assumes SQLite semantics, so a separate connection type is cleaner. The header only needs a forward declaration of OdbcConnection. TSession gains IsSQLDatabase(name), which answers for either a database component or an alias of that name. Callers such as TTable::OnServer and the query then don't need to look at aliases themselves. TSession also gains a public UserName for the name its record locks show; the comment says it defaults to the login name. Where that default gets filled in still needs a look.

Other edge cases. Server() should only be reached when the database is connected and SQL. A table with no database component opens a temporary database and must close it even when the operation throws. A test should check several things: IsSQLDatabase is true for a non-STANDARD alias and false for a STANDARD one, names compare without case, Server() is available after connect, and queries on the server come back read-only.